The direct-access BIOS layer's "wait for an incoming byte with time-out" helper is private to the channel code, but the new operations file (profiler exchange, JTAG reads and similar) needs the same wait. Make it part of the public direct-access interface. Also, `dir_init` should leave the event-trigger channels in a known initial state instead of leaving them as they were.

Right now `wait_for_input` sits inside the anonymous namespace. It runs `dir_wait_begin`, then polls `dir_rschk` until it returns nonzero, and gives up with false when `dir_wait_step` reports a time-out. Only `dir_getrs` and `dir_getrsblk` use it. The operations being declared in the header, such as `dir_profnmi` with its "1 time-out" result and `dir_jtag_rdfifo`, probably need that same bounded wait. Copying the loop into the ops file would split the time-out policy across two places. So I'll move the function below the namespace's closing brace, rename it `dir_wait_input` to match the `dir_` prefix, declare it in the header next to the receive functions, and update both callers. Its behaviour stays exactly the same.

In `dir_init` I'll call `dir_trig_set(0)` right after register 54 is written. Per the header, channel 0 means all three event channels, so every channel starts from a defined trigger setup after init. This depends on `dir_trig_set` being defined in the ops file and on it not needing anything that `dir_init` sets up later (the emu-mode write, register 13, the tick limit). That ordering still needs a look. Tests should check that `dir_getrs` still returns 0 and `dir_getrsblk` returns 1 on a time-out, and that the pushback paths are unchanged.